Finding the first winning call on a card means building a per-size mask table for the pattern and then lowering counts cell by cell, in call order. On a 2000 x 2000 card that takes a large table plus millions of count updates, even when most lines are clearly out of reach early on.

I want the win worked out straight from the pattern and the card, with no table built for each card size. A run should still reject card sizes the pattern cannot be played on. The reported win must stay exactly the same: "win at call K", "win at call 0" or "win none".

Today `FirstWinCall` takes a `MaskTable` and starts from fresh counts. It covers every cell that is not a number, such as the free cell. It then collects a (call, cell) pair for each numbered cell that some call marks, sorts those pairs, and covers them in order until a mask reaches zero. If a mask is already done before any call, the win is at call 0. The benchmark comment puts the cost in numbers: on the large card the count is lowered some 3.6 million times. On top of that, the table has to be built for each size, which is why a run keeps tables per size behind a mutex and the benchmark keeps a static `LineTable()`.

Each mask can be judged on its own instead. A mask is covered after the last call that marks one of its cells, and the win is the mask whose last needed call is smallest. So I visit the masks with `pattern.VisitMasks`. For each mask I skip cells that are not numbers. I give up on the mask at the first numbered cell whose call is 0, meaning it is never called. I also give up on it if that call is no earlier than the best win found so far. Otherwise I keep the running maximum, and that becomes the new best. If a mask needs no call at all, nothing can beat call 0, so returning false should end the visit there. I still need to confirm the visitor's stop convention. This pruning is why the benchmark comment changes to "each line given up at its first cell that no call marks". Caching the table per size, as the code already does, would only spread the build cost over many cards; it would not remove the sort or the count updates.

Edge cases need care. With no masks at all, `first` stays empty and the result is nullopt, which matches the old `MaskCount() == 0` check. Ties use `>=`, so an equal call never replaces the win already found. A mask made only of free cells gives 0 and stops the search.

Callers need updating. `CheckAndFindWin` takes a `Pattern` instead of a `MaskTable`. The run-wide `PatternTables` turns into a holder of the pattern plus a per-size cache of why a size cannot be played, and `CheckCardFile` fails on that reason before checking the card. The fuzzer and the win tests change to ask that same question, and `mask_counts.h` moves to the file that still needs it. In the benchmark, `LineTable()` and its include go away. The three benchmarks that used the table build `Pattern::Named("line")` instead, and the comments above `LargeCard` and `BM_WinCountAlone` now describe the new work.

The fuzzer already compares the result against `WinTheSlowWay` and checks `CompleteLines`, and it should keep pinning both. The tests should also cover a win at call 0, a card with no win, two masks finishing on the same call, and a later mask that beats an earlier one. That last case makes sure the pruning never drops a mask that could win sooner.